When a line sent to the program's standard input holds a number too large for a double, such as 1e400 in the id or -1e400 in the arguments, the program should not fail. It should refuse that line as an invalid call saying the line is not valid JSON, the same way it refuses other malformed lines, and then go on answering the calls that follow.

In CallRouter::handleLine, each line goes through nlohmann::json::parse inside a try that catches only nlohmann::json::parse_error. That covers syntax errors, but nlohmann reports a number that overflows a double as out_of_range.406 ("number overflow parsing '1e400'"). That is a different exception class, so it escapes the catch and probably ends the program. I could add a second catch for out_of_range, but both classes derive from nlohmann::json::exception. Catching the base once is simpler and also covers any other library exception raised while parsing. The existing cleanup that strips the text up to "] " still works, because what() has the same bracketed tag for both kinds. The refusal stays reject(nullptr, "invalid_call", where + " is not valid JSON: " + detail). I will update the comment to mention the overflow message.

The test sends 1e400 as an id on one line and -1e400 inside args for host.resizeWindow on the next, so it covers both the id and an argument. Then it sends a normal call with id 3 and waits for that call to settle, which proves the program kept running. After closing input it expects exit code 0. It also expects exactly two null-id refusals, both with code invalid_call, with messages that start with "Line 1 is not valid JSON" and "Line 2 is not valid JSON".